The comment above afterSound misstates how loud the sound before the note is. It says everything before lies 6 dB above the note's peak, but the noise is not at a single level. Readers of these test phrases need accurate levels to judge what the detector must handle.

The header for afterSound lists the kinds of sound that come before the note: tone, note, noise and burst. It then says "the sound before" lies 6 dB above the note's peak of 0.25, and the burst sits at its own level. That sentence treats noise like the tone and the note. As I understand the function, the noise level is drawn from a range of 6 to 12 dB above the note, not fixed at 6 dB. I still need to confirm this against the Draw calls in the function body before I commit the wording.

I want the comment to match the phrases rather than change the phrases to match the comment. Narrowing the noise to a flat 6 dB would drop the louder cases, which are probably what push the detector's thresholds and level tracking hardest. So I only reword the comment: the tone or note peaks 6 dB above the note, the noise 6 to 12 dB above, and the burst keeps its own scale. Behaviour does not change, so no test needs to change.